Turret test descriptions always write the same fixed "[AttackBehaviour]" values, and there is no way to leave a key out or mistype one. Now that the turret's complex attack and patrol have real logic, tests need to set the stick time and sweep angles and waiting times themselves, and to check how a broken "AttackBehaviour" section is handled, just as they already can for "Visual" and "Control".

Today the turret description holds only writeAttackBehaviour, and the text builder appends one literal block: MinimumTimeToStick 2.0, MeanAngleAlpha 30.0, StandardDeviationAlpha 10.0, MeanAngleBeta 5.0, StandardDeviationBeta 2.0, MeanWaitingTime 1.0, StandardDeviationWaitingTime 0.5. That was fine while the turret behaviours were inert, but the complex attack and patrol now parse and use these values. So I'm adding a small struct of seven f32 fields to the description, one per key, with those same numbers as defaults. Existing tests then produce the same values as before. The struct goes in as an `attack` member next to writeAttackBehaviour, which still decides whether the section is written at all.

I'd rather not add a separate flag per key, because the description already routes broken keys through omitSection, omitKey and mistypedKey. If the text builder writes each key via TOOL_DesKeyLine, it picks up omission and mistyping the same way the other sections do. The comment on those fields has to name "AttackBehaviour" alongside "Visual" and "Control". One point to watch: key names like "MeanAngleAlpha" should not collide with keys in other sections, or one omitKey would hit both; that probably still needs a look. Tests should pin down that non-default values reach the parsed behaviour, and that a missing or mistyped key is reported.